The script loader now needs to be given the places where a script's blocks go when it is built, instead of having no arguments. The fuzz target still builds a loader with no arguments, so it no longer compiles. It should keep fuzzing both the poem-disk and demo productions through the same sink wiring that the engine uses.

Today the fuzz harness makes one default ScriptLoader, reads the text from every byte after the first, and then interprets it against either a FuzzPoemDisk or a FuzzDemo. The choice depends on the low bit of the first byte. Since ScriptLoader now takes a sinks object, and the engine side builds one with EngineScriptSinks from the target production, the harness has to do the same. EngineScriptSinks is tied to the production it is given, so I can't build one loader before the branch anymore.

I'll put the read-and-interpret step into a small lambda that takes the production, builds the sinks and the loader inside it, and runs both steps. Each branch then just calls that lambda. This keeps the two paths the same and puts the sinks and loader on the stack next to their production. The empty-input guard and the byte-0 selection stay as they are. The harness needs the new header included. Existing fuzz corpora should still run as before, and any seed that reached a crash should still reach it.